The GSI reader takes a whole file's bytes at once, so importing a large levelling file needs the full file in memory before reading can start. We want files to be read in pieces instead, with the same result however the pieces fall: the same verdict, the same refusal message, the same lines, and the same imported field book and report. The fuzzer should hold the piecewise reading to that promise.

The block reader now takes its bytes through Feed with a flag for the last piece. LineReader no longer runs over one fixed buffer. It takes the blocks of each piece and finishes once at the end. There is also a device-reading entry point, ReadGsiDevice, that cuts its input after a line end. Any state that spans pieces is where bugs can hide: the line counter, the count of blocks seen, whether the first word decides "not a GSI file at all", a NUL found in a later piece, and words that refer back into bytes that have been replaced. The fuzz target already checks the whole-bytes read, so I extend it with a comparison rather than new invariants. Only equality with the whole read proves the cuts don't matter.

I copy the input into a QBuffer and derive the piece size from the first byte, 1 plus data[0] modulo 64. That gives sizes from 1 to 64, so tiny pieces that cut almost every line get exercised. For empty input the size is 1. I compare Ok, the problem Message, and GsiLineListText. Then, for every line number of the whole read, I import from both files with the same start. I compare ok, the row count, every cell of the five columns, and the report text. Comparing cells as well as reports catches differences in heights that a report might not show.